This URL source file does not match the project's formatting conventions, while other files are being brought into line. Namespace-closing comments use two spaces before `//` instead of one. A one-line function body and a long wrapped ternary are laid out differently from the house style. Reformat it so the codebase is consistent, with no change in behaviour.

The file closes its anonymous namespace and `platform` with two spaces before the trailing comment. `filePath()` has its body on one line. In `lastPathComponent()`, the ternary that picks the last path segment is split so its second branch is aligned under the first. None of this matches the style the rest of the project is adopting. The same kind of fix is going into the matching header, whose aligned accessor comments and namespace comment also change, and into several test and library files. So I am treating this file as one piece of a tree-wide formatter pass, not a hand edit.

I keep every token the same. The single space goes before the comment after each namespace closer. `filePath()` gets its body on its own line. The ternary breaks after the `=` and continues on one indented line. `removeDotSegments` and `percentEncode` keep their logic, and the `npos` check and `substr(slash + 1)` stay exactly as written. No test needs to change; the existing URL tests should still pass and build the same code.